The handler that sets which cookbooks a recipe belongs to runs its own raw SQL. It checks that each cookbook belongs to the household, then diffs the recipe's current cookbook links against the requested ones inside a transaction. This cookbook-membership logic should live in the shared store layer, so other callers can reuse it and the route handler stays thin. Behaviour should not change.

Right now setRecipeCollections validates each entry of "collection_ids" with a scalarInt query against collections filtered by household_id, and returns notFound("Cookbook") on a miss. It then opens a db::Transaction and reads the current collection_id set from collection_recipes. It deletes links that are no longer wanted, inserts new ones stamped with nowStamp(), and commits. That is storage logic sitting in a route. I'm moving it into the collections store module, behind a household-membership check and a "set for recipe" call. The handler keeps only parsing, error mapping, and the response built from fullRecipe.

The store call has to keep the same semantics. The diff runs in a single transaction. Unchanged links keep their added_at, because only the differences are touched. An empty wanted set removes every link. The membership check stays per id, so the handler still fails with notFound before anything is written, which means a partial update can't happen. I'll include the store/collections.h header and see whether other places can probably reuse these helpers. Tests should pin down a few things: a foreign-household cookbook id yields 404 with no changes, repeated ids work, preserved links keep their timestamps, and an empty list clears all memberships.